Report code decides whether it is painting the printer's page or the on-screen preview through a free helper that lives in the recap report's header. That helper reaches into global printer state, and other reports such as the plot table must pull in the recap header just to use it. The canvas should be able to say for itself whether it belongs to a printer, so the reports stop depending on each other for this.

Today JePlatnoTiskarny fetches lhp::CurrentPrinter() and compares the address of its PrinterCanvas() with the canvas it is given. StrankaKresleni in the recap file and VypisPloTab in this file both use that answer to pick a page. On a printer the page is f.cisloStr - 1, and in the preview it is f.indexStr. That is why this file includes USestCanvasRekap.h. The check also depends on which printer is current rather than on the canvas itself. lhp::Canvas probably offers IsPrinter() or can be given it, and I'll confirm that. With it, both call sites ask Cv.IsPrinter(), the helper and its declaration go away, and this file drops the include.

I still need to search for other callers of JePlatnoTiskarny and check that nothing else here needs the recap header. A test should pin down that a printer canvas paints the page at cisloStr - 1, that a preview canvas paints the page at indexStr, and that an out-of-range index still draws nothing.